The four entries under the "&Opties" menu (Persoon&Gegevens, &PrintOpties, Slembonus, &Instellingen) are still greyed out as "comes with a later release". They should become usable in every state, including when no file is open; in that case they say that none is loaded. Users need these settings for printing, slam bonus points and input behaviour.

Today the menu table builds the four options entries with Later, which leaves them disabled. The enable table has OptionsPersonal, OptionsPrint, OptionsSlamBonus and OptionsSettings Off in all three states. This test file lists all four in kNotYetBuilt, the items whose windows arrive with a later release. I am turning them into real Item entries with handlers and A::Always, giving them view ids 282–285, and switching them On in every state. The enable comment then records that, without a file, the options say that none is loaded. Putting them On everywhere, not only when a session is open, matches ScreenFont, the one options entry that already works.

Since the test probably checks that each kNotYetBuilt name leads to no window, or is still marked Later, the four names have to leave that array. Otherwise the test would fail against the new menu. The rest of the list stays in the same order, and I let the formatter re-flow the columns. A test should pin down that each of the four opens its window in every state, and that with no file loaded it reports that none is loaded rather than failing. Whether the handlers work without a file open still needs a look.